When another program deletes a listed key field, Properties or Copy on it still opens the key field sheet. Before it opens, it reports the failed reads with their messages. The user should get one message and no sheet. This matches how a key field that cannot be found by name is handled, and how other kinds report a deleted object.

Today CSAKeyFieldDefinition::ReadKeyField returns nothing. It reads the names per language first, then the record by m_nNumber, then the usage. Each failure shows its own message and leaves that part empty. CSAKeyFieldSheet::OnInitDialog calls it and goes on to open the sheet regardless. A deleted key field therefore produces several messages and an empty sheet. I will reorder ReadKeyField so the record comes first. If QueryKeyField returns NULL, it returns -1 and stops reading, so only one message appears. Otherwise it returns 0, and a failed names or usage read still just stays empty.

The sheet already has an end-at-once path for a key field that is not found: set m_bEnded, EndDialog(-1), the base OnInitDialog, return -1. Rather than copying it, I will factor it into a private EndAtOnce and use it in both places. The round-trip table's bReportsDeleted=false exception for key fields then goes. A test should delete a listed key field elsewhere and check three things: Edit returns -1 with exactly one message, the name and usage queries are never called, and NewLike returns null with one message.